Several places each spell out the terminal's line ending and control bytes on their own: the line editor, the screen, the fatal-error report, the console's break echo and the printer channel. The screen even keeps private copies of these byte values. These should come from one shared definition so they cannot drift apart.

When Enter is pressed, LineEditor::Feed writes '\r' then '\n' through two screen.Put calls. RemoveLast erases a character with '\b', a space, then '\b' again. Screen::WriteLine emits the same CR LF pair from constants in its anonymous namespace. The fatal report, the "^C" farewell and the printer line builder each hard-code "\r\n". If one of them ever changed, the others would silently disagree. I am moving these bytes into a shared text_bytes header. The line editor will then write the line ending with screen.WriteText(kLineEnd) and use kBackspace for erasing.

The screen's local kBell, kBackspace, kLineFeed and kCarriageReturn are going away. Anything in the screen that still names them has to get them from the shared header instead, and I still need to check it compiles. Nothing about the bytes should change. A test should pin down that Enter still produces CR then LF on the screen and returns true. It should also check that backspacing leaves the erased cell blank with the cursor back on it.